When a module stops, or background play is switched off, the audio output stays open and only pauses, and a paused SDL device goes on feeding silence. The sound server and the program keep working for nothing, indefinitely. Switching from one module to another also cuts the previous module's fade-out short. I want an idle output to go quiet and then release the device once what it played has been heard, and to reopen transparently when music plays again. On PulseAudio, a newly chosen module should start at once while the old one finishes fading. The audio library should also support module details, play time and output gain.

Today OpenMptSdlAudio holds one SDL device id in m_device and one OutputRenderer in m_renderer. The static deviceCallback renders m_current at the music volume under the device lock. init() proves the output by opening a device with a 256-frame probe buffer and closing it again, unless a module is already playing. The device is opened for good when a module first plays. updateDeviceRunning() then pauses or unpauses it as background play and m_playing change. The comment in init() already names the trouble: a device once open feeds silence even while paused. So after the first module the stream never goes dry. The server keeps mixing silence and the device thread keeps waking, for as long as the program runs.

Pausing through SDL 2 cannot stop the stream at the server, so the fix has to happen at the device. I'll move the per-device state into a new OutputDevice class: the SDL id, the renderer, the module it renders, and the callback. A device with nothing to play is "parked": the GUI thread holds its device lock, so the callback writes nothing more and the server plays out its queue and runs dry. Unparking continues the same stream with no silence queued ahead, which also makes the probe trick unnecessary. The device that proves the output in init() simply stays parked for the first module.

A dry stream still costs a little, so a parked device should close once all it played has been heard. That needs a time check on the GUI thread. I'll add a QTimer, m_idleTimer, polling every 100 ms and calling settleIdleDevices(). That slot parks devices with nothing to play and closes those where playedOut() holds. Without a running Qt event loop, devices simply stay open, and the header comment has to say so. Closing drops whatever the server still has queued, and the OutputDevice destructor returns only after the device thread has ended.

Cutting over between modules is the other half. If the sound server keeps a queue of its own, as PulseAudio does, swapping m_current on one device makes the listener wait for the old queue before the new module sounds. Instead, retireDevice() leaves the old device in m_retired to play out the end of its fade-out, and the new module gets a fresh device at once. For PulseAudio to keep a useful queue at all, the device should ask for it through PULSE_LATENCY_MSEC while connecting, leaving any value the user set alone. That means deviceBufferFrames becomes a DeviceTiming that carries a period and a server latency. The buffer-length option's documentation now points there.

Edge cases: the DeviceLock must accept a null device and lock nothing. The lock count is why a parked device's own held lock still works with DeviceLock. A device must never touch a module after setModule replaces it, because freeModule may delete that module next. close() and init() must tear down every retired device too, through closeDevices(). Along the way I'm adding getModuleDetails, getPlayTime, setPlayTime and setOutputGain. Output gain becomes libopenmpt's master gain on the module played last and each one after it, applied under the lock.

For tests I'll expose openDeviceCount(). After init() it should be 1. After playing and stopping, it should fall to 0 once the server latency plus a little has passed, with the event loop running. Playing again should reopen a device. On PulseAudio, switching modules should briefly show two devices open.